The main window has no tip-of-the-day component, so the "show tips at startup" setting has nothing in the window to read or set. The main window should own a tips component, seeded with a first tip about F1 help, whose show-at-startup switch can be read and changed through the UI services.

The main window exposes its placement and progress bar to the rest of the program through MainWindowAccess, and QtUiServices forwards to whichever window is registered. The tips show-on-startup setting has nowhere to live in the window, so callers going through the UI services can only reach plain storage. I want TMainForm to hold a tip-of-the-day component, created in the constructor with `this` as parent, so Qt owns it. It gets an object name and one German tip about F1 opening help for any window. Two overrides on TMainForm forward the switch to that component. I add a forward declaration in the header rather than an include.

Going through MainWindowAccess matches how the progress bar is already reached. Code that needs the switch doesn't have to know the concrete form. The interface gains the two pure virtuals. QtUiServices uses the main window when one is registered and otherwise falls back to the base UiServices storage. The test services route the switch to their fallback.

A test should check that setting the switch through the services while a main window is registered changes the component's value. It should also check that with no window registered, the base storage keeps the value.